A drop of many files, or one very large file, keeps being read in the background even after the user cancels or drops something else. The read should stop promptly, including inside the scan of a file already open, so cancelled work stops wasting time and disk access.

Right now readDropped walks every path, folder entry and playlist entry until it has `wanted` songs. readAudioFile then hands each file to the taglib module's entry with only a path and the song to fill. Nothing can interrupt that walk, and the module's scan of a long or oddly shaped file runs to the end. So I am threading a StopFlag through all three layers. The module's Entry signature grows a `const StopFlag &stop` parameter, and its comment says `song` stays empty when stop is set before the read is done. readAudioFile skips calling the reader once the flag is set and passes the flag on. DropReader keeps a reference to it and checks it before each path and each folder or playlist entry.

A stopped read must not put files in `unreadable`, so that branch only runs while the flag is clear. readDropped defaults to kNeverStop so existing callers keep working. Because Entry's type changes, the module's exported function has to change with it, and that still needs a look. Tests should pin down that a set flag gives no songs and no unreadable notes, and that the tricky shapes still read to the right length when stop is never set.